Stripping comments from source files written largely in Japanese is much slower than it should be. Every byte of 0x80 or above interrupts the scanning, so lines full of double-byte characters are walked one character at a time, and the search for "attribute" and the check for a line continuation do the same. On top of that, deciding whether a file needs rewriting compares the whole cleaned text against the original. Processing should stay fast on such text and must still never mistake the second byte of a double-byte character for a quote, apostrophe, letter or blank.

Today `ScanCodeLine` skips eight bytes at a time only while a word holds no line end, quote, apostrophe or high byte. `HasCodeStop` includes `kHighs`, so any double-byte character ends the fast skip. The loop then advances one character by `page.CharLength` before trying the fast skip again. In Japanese comments and literals that happens on nearly every character. `ContainsAttribute` always steps by `CharLength` over the whole range. `EndsWithContinuation` tests the bytes first, but when they match it walks by characters from the start of the line to the blank. So the cost of all three grows with character stepping, and the high bytes are exactly what the text is made of.

My plan is to invert the approach. I will search only for the bytes that matter, a word at a time: CR, LF, `"` and `'` in the code scan, and `a` without regard to case for the attribute search. Only when something is found do I ask whether that byte is really a character of its own, or the second byte of a double-byte character. `IsSecondByte(from, hit, page)` answers that. I pass it the point where the current search began, so it never needs to look further back than the last hit. I still need to check that it settles the question correctly when it is given a start that lies mid-line. That seems sound, since every earlier hit was an ASCII byte and so ends a character. After any hit I resume at `hit + 1` for that reason. If the byte was a second byte, the character ends with it. If it was a character of its own, it is one byte long.

I considered a simpler alternative: drop the high bytes from `HasCodeStop` and stop there. But it still leaves a quote that is really a second byte to flip `inLiteral`. It also does nothing for the attribute search, where `a` is a perfectly valid second byte in Shift_JIS. Checking each hit is what keeps the old guarantee. For `EndsWithContinuation`, the byte test stays as it is. The only added question is whether the blank before the underscore is a character of its own, asked over `[begin, t - 2)`.

There are edge cases to keep. CR and LF end the line as soon as they are found, with no second-byte check. I want to confirm this agrees with how `CharLength` treated a lead byte followed by a line end. In `ContainsAttribute`, a miss returns `end`, and the test `end - hit < kWord.size()` then returns false. The same test also rejects a hit too close to the end to hold the whole word, so `EqualsNoCase` never reads past `end`. Inside a literal, an apostrophe is still ignored. A quote that is a second byte must not toggle the literal.

The second need is the rewrite decision. `CleanSourceFile` compares `buffers.cleaned == buffers.original`, which costs another pass over both strings. `StripComments` already knows whether it emitted anything other than a straight copy. Once it finishes, `run` still equals `source.data()` only if nothing was ever cut or rewritten. So it can return that fact. The header comment in its declaration needs the new return described, and `SourceBuffers` gains a `changed` field that `ReadStrippedSource` fills in. I still need to confirm that every change to the text moves `run`, including the normalisation of line ends to CR LF and the two bytes reserved at the end. If any of them does not, a file would be wrongly left alone.

Tests should cover these cases. Lines of double-byte text whose second bytes are `a`, `A`, `"` or `'`, where the code page allows it, must not be cut, toggle a literal or count as "attribute". A comment that follows a Japanese literal must still be found. A continuation whose blank follows a double-byte character must still be recognised. Beyond that, `StripComments` should return false for a file that is already clean with CR LF endings. It should return true for a file whose only difference is a bare LF or CR ending, and true for one with a comment.